When the command-line tool is given a damaged PDF, it says nothing about the damage. This covers a truncated download or a file whose cross-reference table is missing. The reader quietly rebuilds the file and the operation succeeds, but the output may be missing pages or parts of pages, and the user has no idea why. The wanted behaviour is that the operation still runs and exits normally, and a warning in Persian on stderr names the file and says it was repaired, so parts may be missing from the output. Intact files must produce no such warning.

Today run_op sends each input straight to its operation. The underlying reader repairs broken cross-reference tables by itself, so a cut file opens without complaint and nothing reaches the user. The library can report whether a document was repaired. I plan to expose that as pdf_file_was_repaired, which opens the file and then reads the page count, because walking the page list can itself trigger the repair. The CLI will check every input before the operation runs. I'm doing it once in run_op instead of inside each operation so that every PDF-reading command gets the warning without changes to each one.

Edge cases matter here. from-images and from-word take non-PDF inputs, so those two operations skip the check. I'll also only check paths that end in .pdf and are regular files. A file that can't be opened at all will throw UserError, and I'll swallow that, because the operation itself will raise the proper error. Otherwise the user would see the same failure twice. Opening with the password policy set to allow keeps encrypted files from breaking the check. The file name in the warning goes through ltr_isolate, which keeps it readable inside the right-to-left text. The cost is opening each input twice, which is acceptable for the CLI.

The test should build a cut file by copying ten.pdf up to its last "xref" and then run "text" on it. It should check three things: the exit code is 0, stderr contains "بازسازی شد", and stdout still contains "Page 1", which shows the operation really went ahead. Running the same command on the intact fixture should give no "بازسازی" at all. While in the test file I'm also reflowing an existing option loop to the formatter's layout, with no change in behaviour.